When the jar signer is started early, its first real signing still has to wait for the signing code to load, which slows the first build after start-up. The signer should be able to do a throwaway practice signing of a small archive of its own in a folder the caller chooses, once the key is loaded. That archive must be removed afterwards. Results must not change: the right or wrong password gives exactly the same outcome and error text as signing the normal way.

Today startEarly launches the Java signer with the archive-from-stdin flag plus the store options and key name, and signStartedApkFile later hands it the real archive. A key-loaded line tells us the key is ready, but the code paths for actually signing are first exercised only on the real archive. A short rehearsal inside the long-lived signer, run right after the key loads, warms them up. I'd pass a folder to the Java side rather than have C++ build a dummy APK, so the rehearsal stays inside the same process. That means a new optional rehearsalFolder parameter after the compiler argument, defaulting to empty so existing callers are unaffected. When it is set, the Java tool gets an extra flag followed by the folder's absolute path.

Edge cases: with a wrong password the key never loads, so no rehearsal should run and the error must still match the one from normal signing. With the right password the rehearsal has to complete and remove its archive, and it must not disturb signStartedApkFile. The Java side that handles the flag and does the cleanup still needs a look.

In the test I'd extend earlyStartSignsLikeNormal with a rehearses column and add rehearsed variants of the right-password and wrong-password rows. Every row creates the rehearsal folder, but only rehearsing rows pass it to startEarly. When rehearsing with the right password, waitForStartedKey must report Loaded. For all rows the test keeps checking that the early error equals the normal error and that no early signers remain. It should also assert the rehearsal folder is empty afterwards, hidden entries included, so a leftover archive is caught.